The header comment of this OpenCL PSO test explains why the device's summed squared error may differ from the host's. It still describes a plain per-work-item float sum, so its rounding bound is wrong. It should match how the device actually accumulates, so the tolerance reasoning stays trustworthy.

Today the comment says the host sums squared errors in double in element order. It says the device sums in float per work-item and then pairwise, at a cost of about log2(64) + n/64 roundings of 6e-8 each. The device reduction probably now spreads each work-item's run of about n/64 elements over eight lanes. It then folds the lanes, and after that the 64 partial sums, pairwise. That needs a look in the kernel source before I commit to the wording. With eight lanes, each lane sees about n/512 sequential additions. Folding eight lanes takes three pairwise levels, and the 64-way tree takes log2(64). So the bound becomes about n/512 + 3 + log2(64).

Only the explanation changes here. The 1e-5 relative error check and the note that a wrong offset, lane or sample shows up at the 1e-2 level stay as they are. The new bound is tighter than the old one for large n, so the existing tolerance still covers it.